The spectrum reader only reports how reading ended as a small record. Its warnings (frequencies that fall, text where a number is due, more than 199999 points) exist only as console sentences. The Python binding has to print those sentences into a buffer and split them again on the warning lead to hand them on, which is fragile. Callers should get one structured outcome from reading: how it ended, how many points were read, and each warning with its kind and line. The console and Python can then both work from that outcome without parsing text, and the warnings keep their present order.

Right now `readSpectrum` returns a `ReadOutcome` holding `end`, `textLine` and `fallingLine`. `writeReadingWarnings` turns that into console text: first the falling-line sentence, then a sentence for `NonNumericText` or `TooManyPoints`. The fall check runs inside the loop before each point is stored. It compares the new frequency with `spectrum.frequency[n - 1]` and keeps only the first line where the frequency drops. The Python side reuses the console writer and then takes the result apart by searching for `kWarningLead` and trimming the trailing space. So the warnings reach Python as strings that have been formatted and then parsed back.

The root problem is that the reader's result is not the thing callers actually need. Anything that wants a warning as data has to rebuild it from text. I want `readSpectrum` to return the run-level outcome type (`RunOutcome`) directly. That type carries the point count, the `reading` end, a `RunEnd`, and a list of warnings, each with a kind, a line and a point. Sentence formatting moves out of this file. A separate `writeWarnings` and a per-warning `warningSentence` can then serve both the console and the binding. Adding more fields to `ReadOutcome` and keeping the text path would leave the parsing in place, so I am not doing that.

Inside the loop, I keep the end state in a small local `ReadingEnd`, and its `atText` replaces the free `endAtText`. I don't write warnings into the outcome while the loop runs, because order matters. A fall found at the very last point must come before the stop warning, since it happened first in the file. So I remember the fall as a pending `RunWarning` and build the outcome only after the loop. The fall goes in first, then the stop warning. That keeps the console order the same as today. Frequency ordering moves into a `FrequencyOrder` helper whose `fallsFirst` reports only the first fall. I call it after the point is stored. I still need to check that it matches the old strict less-than comparison, including for NaN frequencies.

On edge cases: point 0 can never fall, so a pending fall with `point > 0` doubles as the "found" flag. That is why I record `n` as the point. A failed read must still look like the end of the file, so it sets `reading` to `ReadFailed` and `RunEnd::ReadFailed` and gives no stop warning. Whether a fall warning should survive a failed read is worth deciding on purpose; as planned, it is kept. `TooManyPoints` has no meaningful line, so its warning carries 0 and the point count.

Several callers have to follow. The Python binding builds its result from the outcome and uses `sentenceOf` instead of splitting text. The fuzz harness compares `reading` and the lines of the `StoppedAtText` and `FrequenciesFall` warnings between whole and piecewise reads. The no-allocation test checks `outcome.reading`. The reader tests switch to `writeWarnings`. The `<charconv>` and `<string_view>` includes go away here along with the line-number writer. The function keeps its `gnu::aligned(64)` placement, so its timing should not move.

Tests should pin down several things. Each warning kind and its line should match what the fuzz reference scanner finds. The fall warning must come before the stop warning when the fall is at the last point. There must be no fall warning for a single point. A failed read must give `ReadFailed` with no text warning. Reading must allocate nothing. The console text must stay byte-for-byte what it was.